The copied curve-equation and statistics texts always print "±" followed by an error number, even when that error is unknown. A break point whose search finds no curvature in the residual sum has a missing error. Other errors can be infinite or NaN. These cases still get a "±" and some meaningless number or text, and a statistics line with no points shows a bare "±" with nothing after it. When an error is unknown, both the sign and the number should be left out. The tab-separated cells should stay in place so the columns still line up when pasted into a spreadsheet.

Right now CurveEquationText builds each "value ± error" by gluing together the value, a tab, kPlusMinus, a tab and fn(e). ValueWithError does this, and so do several inline copies: the polynomial's a[00] row, its per-interval coefficients, the optimised break errors in the L[k] header, and the break lines of the other curve types. None of these check the error, so a missing value (kMissingDouble), an infinity or a NaN goes straight into fn and comes out behind a "±". CurveStatisticsText has a related fault. With zero points its err lambda returns an empty string, but the "±" is written separately, so the line ends up as "R=\t0.5\t±\t".

I want one helper that produces the two cells after a value: the sign and the error. When the error is not finite or IsMissing, it returns just "\t", so both cells are empty and there is no sign in front of nothing. Every place that writes an error goes through it, including the zero-point case in the statistics, which becomes ErrorCells(kMissingDouble). That needs the statistics assembly to stop emitting kPlusMinus itself. I still need to check its remaining lines so the sign isn't written twice. Blanking only the number would leave an orphaned "±", and dropping the cells entirely would shift every later column. So keeping the tab count the same is the whole point. The painted formula layout and the break-point bars need the same rule, and their tests in the other files cover that.

On edge cases, large but finite errors such as 2.5e8 must still be left out, so the check is finiteness and missingness, not finiteness alone. NaN fails isfinite, and the missing sentinel is tested separately with IsMissing.

The new test should build a logistic curve whose coefficient errors are missing, infinite and finite. It should also build a polynomial with one optimised break whose error is missing and one coefficient error that is NaN. It then checks the whole text exactly, so the tab layout is pinned down. The statistics test with zero points and a NaN sigma2Err should also compare the whole string rather than search for a fragment. That confirms the R, R_square and Sigm_square rows each end in empty cells with no sign.